When a directory listing page ends without a final line end, its last entry is silently dropped, so that file is never fetched. Every entry on the page should be listed and downloaded, including one on an unterminated last line, in both plain and HTML listings.

Today listing::GetFileList lists a line's text only when it meets a line end. "no line feed" yields a single empty name, and "a.txt\r\nsub/\r\nlast" yields only "a.txt" and "sub/". The trailing text is probably held in a pending buffer that is never flushed once the input runs out. A job fetching from an HTTP page whose last anchor sits on an unterminated line therefore misses that file. The fix belongs in the parser: after the loop, the leftover line should be handled the same way a terminated line is, in both the plain and the HTML (href) paths. Patching the job layer would not help, because the name never reaches it.

The edge cases need care. An empty input must still give Names{""}, so a final line is added only when there is leftover text. Empty lines in the middle stay as entries, and "\r\n" and a bare "\n" both count as line ends. Tests should pin these cases down, plus an HTML page whose last href has no newline. A job-level test should confirm that both files are fetched.